The compartment benchmarks measure two things over a 10,000-row inventory: a single cell edit recomputed, and the whole computation that checking a file runs. Nothing measures what a user actually waits for when opening a large saved calculation. That wait includes reading the file from its bytes, converting its figures to another set of separators, and then checking it. The file format is now version 2. I want a benchmark of opening such a file end to end, reported alongside the others with a budget of under 100 ms, so that slowdowns in reading or conversion show up.

Today the file has two benchmarks over `LargeInventory()`. `BM_CompartmentCellEdit` re-evaluates one row and then the totals. `BM_CompartmentWholeCheck` runs the full computation. Both are run with `kRepetitions` (9) repetitions and aggregates only. `main` passes each one to the median reporter with a description, a threshold in nanoseconds and a budget label. Neither benchmark goes near the document layer. The cost of parsing a saved calculation and converting its separators is therefore not measured at all, even though that is part of what opening a file does.

I'll add `BM_OpenAndCheckAFileOf10000Rows`. Outside the timed loop it builds a snapshot from `document::EmptySnapshot()`. It sets the snapshot's compartment to `document::Computed(LargeInventory(), kItalianSeparators)` and serialises it with `document::WriteCalcolo` under the Italian separators. Inside the loop it calls `document::ReadCalcolo` on those bytes and takes the `CalcoloFile` alternative with `std::get_if`. It then calls `document::OpenedUnder(*file, fireload::kPointSeparators)`. Opening under point separators, when the file was written with Italian ones, forces the conversion path instead of a no-op. Writing the bytes once, before the loop, keeps serialisation out of the timing; only reading, conversion and checking are measured. `DoNotOptimize` on the result keeps the compiler from discarding the work.

If the read is refused, the benchmark would otherwise time a cheap failure path and report a misleadingly fast number. So it calls `SkipWithError` with "the file is refused" and breaks out of the loop. I'll also record the byte size as a counter, which makes a change in file size visible next to the timing. This needs the `<variant>` header and the two document headers. The `Computed`, `WriteCalcolo`, `ReadCalcolo` and `OpenedUnder` signatures probably need a quick look to make sure they match how I'm calling them.

The benchmark is registered in milliseconds with the same repetition and aggregate settings, between the other two. In `main` I'll add its entry with a 100e6 threshold and "under 100 ms", describing it as a version 2 file of 10,000 rows. I'll also reflow the whole-check entry onto one line. The header comment needs extending to say the file itself is read, converted and checked.